Three writer test fixtures (the run-record writer, log thread and data thread tests) each save and restore the same process-wide state by hand: LogFormat, DMADataSize and the main window. The copies can drift apart, and a missed restore leaks into later tests. The save-and-restore should live in one place that all three fixtures share.

Today RunRecordWriterTest and LogThreadTest each load LogFormat and DMADataSize and remember platform::MainWindow() in SetUp. They then point the main window at their main_ receiver and put all three back in TearDown. DataThreadTest does the same work mixed in with its own DeviceIndex and ControlWord saving. I am moving this into a small RAII class in the shared test-support header, next to RecordingReceiver. Its constructor records the three values and sets the given handle as the main window. Its destructor restores the main window and then the two settings. Copying is deleted, since a copy would restore the state twice.

I prefer a member object to a shared base fixture. DataThreadTest already has its own SetUp and TearDown, and a member lets each fixture keep its own receivers. The catch is order. The member must be declared after main_ so that the handle exists when it is constructed. Because members are destroyed in reverse order, the main window is then restored before main_ unregisters, so no post can reach a dead receiver. DataThreadTest still saves DeviceIndex and ControlWord itself. Existing tests should still pass, and a good check is that the main window no longer points at main_ once a fixture is gone.